Reading flash back to a hex file treats the output path carelessly. If the path names something that is not a regular file, such as a FIFO nobody reads, the read-out call blocks forever. A failed or cancelled read-out also throws away whatever was at that path before. What I want: a path that is neither a regular file nor a link to one gets the usual file error, "Error creating file. <path>", before the part is contacted. A read-out that does not finish leaves the folder exactly as it was. Only a complete read-out replaces the named file, or a link's target.

Today the classic read-back tests build their output path with mkstemp. That means an empty file already sits at out_ before every test. AFailedReadOutLeavesNoFile then expects that file to be gone after a cancelled read-out. So the current behaviour is that a failed read-out removes whatever was at the path, even a file the user had there before. Separately, the open of the output path does not care what kind of node it is. A FIFO with no reader holds the call for good. That is a hang in a library call, not an error, and the fix should turn it into the ordinary file error.

The behaviour I want has three parts. First, a refused path returns -9 with the text "Error creating file. " followed by the path. It must do so before anything goes to the part, so a bad path costs no traffic and no partial state. Second, a cancelled or failed read-out leaves the folder unchanged: an old file keeps its contents, a link and its target both survive, and no half-written output remains. Third, a complete read-out takes the named file's place. When the name is a link, the link stays and the target gets the new contents. Probably the read code has to write somewhere aside and only put the result in place at the end. That work lies outside this test file and still needs doing and checking in the shared read path. The classic tests and the ops tests should both exercise the same rules.

The fixture has to change first. With mkstemp there is always an earlier file at out_. Under the new rule that file correctly survives a failed read-out, and AFailedReadOutLeavesNoFile would then fail for the wrong reason. So I switch to mkdtemp, a fresh directory per test. out_ becomes dir_ + "/read.hex", which does not exist yet. TearDown removes the file and then rmdirs dir_, and dir_ becomes a member.

I do not want every test to hand-roll FIFOs, directories, dangling links and the like. I use a shared outputscene helper that both suites include. A Scene built from a case kind lays out the situation and reports ok(). Its path() is what the read call gets. picture() is a map snapshot of the folder, with entries such as "out.hex" or "target". run() wraps a call that might block, so a regression shows up as a failure rather than a stuck test run. kRefused and kWritable list the cases, each with a name for the failure messages.

For the refusal test I open a k89V51RD2, snapshot the folder, and record part->records().size(). Then I run classic_read_data over 0x0000–0x001F inside scene.run. I expect -9, the exact text, no new records, and an unchanged picture.

For the replacement test I fill 32 counting bytes and build the expected hex: two 16-byte data records and the end record. For each writable case I run three read-outs in turn. The first is cancelled with g_cancelAt = 1 and must return -20. The second has a status fault injected on the ":05000004001000" command over 0x0000–0x003F and must return -18. After each of these the picture must equal the original. The third is a clean read over 0x0000–0x001F that must return 1. After it, whichever entry is "target" (if present) or otherwise "out.hex" must read "file: " plus the expected text, and every other entry must stay as it was. The edge cases worth holding are a link whose target must change while the link stays, a pre-existing file that must keep its contents through both failures, and the empty starting folder.